The per-side evaluation terms (king shelter, king attack, centre control, and the pawn-structure and passed-pawn scores in the pawn evaluation) take the side to move as a runtime argument. Each call therefore re-decides its colour-dependent choices, such as direction, own and enemy piece codes and which attack table to read. These functions run at every evaluated node, so that overhead adds up. I want them to cost less per call while returning exactly the same scores for both colours. Callers should keep the same entry points and signatures.

Right now king_shelter, king_attack and centre_control each take side as an int32_t and derive everything else from it at runtime: king_square(side), forward(side), own_piece(side, WHITE_PAWN), attacks_of(1 - side), at(side, c.square). The compiler can't know side in advance, so every colour test stays as a branch or a table lookup inside what are probably hot evaluation paths. The pawn evaluation has the same shape in pawn_structure_score and passed_pawn_score, including pawn_structure_score's closing pick between e.chain_w and e.chain_b.

My plan is to move each body into a function template on side in an anonymous namespace and leave a thin public function with the old signature. That function checks side == WHITE once and calls the WHITE or BLACK instantiation. Callers don't change, and inside each instantiation the colour helpers receive a compile-time constant and can fold, if they are inline or constexpr. I'd rather not hand-write separate white and black copies, which would double the code and invite drift. Changing the public signatures to templates would push the work onto every caller. One behavioural detail: the dispatcher treats any side that isn't WHITE as BLACK. That's fine only if callers always pass WHITE or BLACK, which I believe they do. In the pawn file, pawn should become a constant expression inside the template, so the softening_square lambda probably no longer needs to capture it. I'll check that this compiles cleanly.

The bodies themselves stay the same, including the kRelease043 branch and the floor_div_pow2 scaling in king_attack, so the output must be bit-identical. A test should evaluate a spread of positions, mirrored pairs among them, and compare each term for both sides against the values from before the refactor. A bench node count that matches before and after is a cheap end-to-end check.